The design file save/load tests include a case about rows past the last task that does not really prove what its name claims. The suite should keep only checks that pin real behaviour, so that a failure points to a real problem.

The test rowsBeyondTheTasksAreNotChecked builds twoTaskDesign, puts text into d.solutions[2][0], and saves with SaveDesignFile. It then loads the file with LoadDesignFile and only checks that back.solutions[1] equals d.solutions[1]. Its comment says only rows 1..N are written. But the assertion never looks at row 2, and never looks at the file itself. It would still pass if the extra row were written, or were read back into the loaded design. So it gives confidence it has not earned. I could make it stronger. That means deciding what row 2 should hold after a load, or scanning the saved text. Either way I would be fixing a format detail I am not sure is meant.

I would rather drop the test than keep a vague one. The nearby cases stay as they are, including the earlier-design file check and colourTableNeverShrinks. Other test files are being trimmed in the same pass, so they probably still need a look for similar weak checks. If row handling needs guarding later, a new test should compare the saved file's contents directly.